The trainer's answers come from their own alphagram grouping of the word index. This logic duplicates what the search window does when it finds words by letters. The two can drift apart, so a drill could accept or list words differently from a search for the same rack. Answers should be exactly what the search window's letter searches return, with one implementation behind both.

Right now QuestionSet keeps an Alphagrams member that groupByAlphagram fills. It holds the keys, the first offsets, and the word numbers grouped per key. For anagrams, its keys are moved into m_keys, and its wordsOf finds a key by binary search and lists that group's words. The 7+1 exercise keeps the 8-letter grouping there too and probes added letters with withLetter. The search side has its own rack collection inside AdvancedSearch. Now that both can share a letter-search module, I'll drop the Alphagrams struct, the m_alphagrams member, groupByAlphagram, withLetter, textOf and contains. The question set then only needs alphagramsOf(length), a sorted distinct key list. Answers convert a SearchGroup into strings.

Keeping the grouping as a cache would be faster per question. But it would leave two definitions of "the words of these letters", which is the problem in the first place. One edge case: a typed rack that is not in alphabetical order, such as SET or TSRNIEA, is not a question and must give no answers, even though a letter search would find words for it. Tests should pin that down, and should check that each exercise's answers equal the search window's results for the matching search mode.